When the shared unit cache reads an index page from disk, the page only gets its raw bytes. It cannot be unpacked with the settings of the index it was fetched for until it is attached later. Index pages fetched from disk should be unpacked straight from the read buffer with their index's settings. Pages loaded before the settings are known must still work as they do now.

Today the unit cache fills a freshly read or refreshed unit by calling LoadBytes on it directly, in both branches of LoadRunUnit. Nothing lets the owner step in. That is fine for plain units, but an index page can be unpacked properly only with its TPageConfig. The cache knows nothing about indexes, so it can't pass the config itself. I'll add a virtual LoadUnit hook to TUnitCacheOwner, next to UnscrambleUnit and ScrambleUnit. Its default keeps calling unit.LoadBytes(bytes), so other owners behave exactly as before. The header then needs the cache unit's declaration. The cache calls FOwner.LoadUnit instead of LoadBytes, and the comment on TakeUnit's `loading` flag has to follow. The index file's owners will override the hook and use the config of the fetch under way, falling back to LoadBytes when there is none.

A page loaded with its settings has to pack, report and edit exactly like one loaded before the settings are known. That includes pages whose prefixes another writer packed less tightly. A test should build such a foreign leaf and load it both ways, with LoadAttached and with a load before the settings. It should then apply no edit, a link, an insert, a delete and a key change, and check that the packed bytes and EntryPrefix match what this engine builds from the same keys. Splits should be checked the same way.